The appearance settings still use separate standalone buttons, one each for system, light and dark. We want them replaced by a single segmented control so the choice looks consistent with the rest of the redesigned UI. The existing appearance settings test must keep checking which mode is selected.

Right now the `AppearanceSettings` test finds each mode button by object name through `findChild<QAbstractButton*>` with "system", "light" or "dark". The view is going to hold those three options inside one segmented picker, named "appearance". Inside that picker the buttons will probably no longer carry their own object names, so the lookup-by-name helper stops finding them. Other tests are also moving from plain Qt button classes to the project's own button widgets, so this fits a wider switch of widget types.

I'll keep the `mode(name)` helper so the rest of the test doesn't change. It will find the `SegmentedPicker` and map each name to its index in the fixed order system, light, dark. It then asks the picker's `QButtonGroup` for the button at that id. This relies on the ids matching that order, and the test pins down that ordering. An unknown name gives index -1 and a null button, which would crash the test quickly rather than pass silently. The rest of the test should stay the same: system starts checked, and the opacity slider and label still behave as before.